When the sync preferences name no server, the session still falls back to a fixed public Internet host name. Sites run their own Corvane server, so a record with an empty address should reach the site's own server and not send the user's name and password to a host the site does not control. The fallback should be a single-label name, corvane-sync, which each site maps to its server through its hosts file or local DNS. How the rest of the session is filled from the preferences should be pinned down by tests, so that changing the fallback breaks nothing else.

Today, when the address in the preferences is empty or absent, the session is built from kDefaultServerHost, which holds a fully qualified public name. The port falls back to kDefaultPort, which is 80. So a blank record sends the session, and the credentials filled in with it, to that public host. I want the fallback to be a name that only resolves where a site has chosen to map it. A single-label name does that, so the constant becomes "corvane-sync", with a comment saying that the site maps it. I could drop the fallback and refuse to configure a session without an address. But that changes behaviour for every caller that relies on the blank-record path today, while changing the name keeps the path and only moves where it points.

No other code should need to change for this. Still, documentation or setup notes that mention the old name probably need a look, since sites now have to add the mapping.

The tests need to pin how ConfigureSession fills the session. An empty or null address gives "http://corvane-sync". Port 0 becomes 80, and a given port such as 8080 is kept. A real host gets the "http://" prefix. A negative port of -1 comes out as 65535, because the signed value lands in an unsigned field. An address that already contains "http://", even one with a space in it, is apparently kept as it is. I record that as present behaviour, not as something I endorse. Beyond the address, the user name is copied, and an empty password is stored as null. The auth type, accept header and accept-language are fixed. The session mode is 200. The target gets mode 205 and final state 7.

Each case then runs the session against a name nothing listens on. The outcome should be 7, and CloseSession should clear the URL. I switch the platform clock to instant mode first, so that any waiting in the run probably costs nothing. A second test covers the guard: a null user name or a null password leaves the target untouched, with its final state still 42 and its mode still 0.